Rebuilding and restyling a long stock list is slow. Telling whether a table's texts have changed means hashing every cell and the whole text buffer. After any format change, a view bound to the table has to lay out everything again. Appending a list in several parts keeps growing and moving the text buffer. For a list of many rows, changes should be cheap to detect, and a view should redo only what changed. Building in parts should not copy texts over and over.

Today `textDigest()` walks every cell's start and length and the whole buffer into a 64-bit hash. That is linear in the table on every check, and it is the check a restyle makes before skipping a build. My plan is a `textRevision_` counter instead. It is bumped wherever a text or the size changes: in `storeText`, `appendText`, `appendRowsFrom` and `clearTexts`. `resizeStorage`, `insertColumns` and `reset` also bump it, through a `changedWhole()` helper that also drops the look log. The counter may advance when nothing really changed, such as an empty `appendText`. That is fine, because a false "changed" only costs a rebuild. `BuildResult` keeps the revision in place of the digest, and every caller of `textDigest` has to move over.

For the look, I'll keep a log of the cell ranges whose formats change after `restartLookLog()`. A view can then set right only those ranges. Anything it cannot express as ranges voids the log through `loseLookLog()`: `resetLook`, merges, borders, row heights and size changes. The log is also void once it overflows its cap. Column widths and header counts stay outside it, so the build code should only set them when they actually differ. The format setters probably need to call `noteLook`; I still need to check each one.

`reserveTextsFor(count)` reserves room from the average text length per row so far, plus one, times `count`, with 9/8 slack. It does nothing when there are no rows or `count` is not positive.

Tests should pin down four things. The revision advances on text and size changes but not on format changes. The log lists the ranges noted after a restart. The log becomes null after a look reset, a merge, a resize or an overflow. Appending reserved rows in parts leaves the buffer in place.